Today a GPRS terminal is found by its name compared ignoring ASCII case only. Two terminals whose names differ only by invisible characters, such as a zero-width space or a right-to-left override, look identical to the operator but count as different names. A message can then go to a stranger posing as the sign. Names that look the same should count as one name, so that such a clash shows up as ambiguous, and the hidden characters should be written out wherever names are displayed.

FindClient now compares the given name with TextC, TextA, TextE and TextD using platform::EqualIgnoringAsciiCase, and returns null when no terminal matches or the name is empty. The setup dialog matches the typed name against the list columns with its own SameText helper. The two comparisons don't quite agree, and neither ignores controls or default-ignorable code points. "Lob\u200Bby" and "\u202EybboL" can therefore sit beside "Lobby" and not count as the same name. I want one shared key, GPRSNameKey, that drops hidden characters and folds case, used by both the server lookup and the dialog. One key keeps the two places from drifting apart, which patching each comparison separately would allow.

A name that reduces to an empty key, such as one made only of invisible characters, must name nothing, just as an empty name does now. Error text and the list must show the hidden characters escaped, through VisibleGPRSText. A row picked in the list has to round-trip through its escaped text back to the same terminal. The header comment needs updating to describe the new matching. A test should cover three look-alike terminals: escaped names in the list, the picked row resolving to its own terminal, and "Lobby" raising the ambiguity exception.